In the window, pressing Tab stops on every radio button, one after another, so crossing a group takes many keystrokes. Each option group should be a single Tab stop, landing on its selected button, with the arrow keys moving between choices inside the group.

Right now wireHandlers looks up each option button by name and connects its toggled signal to a lambda that calls the handler when the button becomes selected. It leaves every button's focus policy at the default, so every radio button is its own Tab stop. I want the usual desktop behaviour: Tab enters a group once, on the checked button. Qt's arrow-key navigation between auto-exclusive siblings already does the moving within the group. So the plan is to give each button Qt::ClickFocus up front, which drops it from the Tab chain but still lets it take focus on a click. Inside the same toggled slot, I switch the button to Qt::StrongFocus when it becomes selected and back to ClickFocus when it is deselected. That keeps the one Tab stop following the selection.

For this, the lambda has to capture the button itself. Buttons that start out checked probably need a look. Setting ClickFocus comes after the lookup, so if a button was checked before its handler was connected, it never sees a toggle and has no Tab stop. A group with nothing checked would also be skipped entirely. A test in the window suite should Tab through the form and check that it visits exactly the selected option of each group. It should then select another option and confirm the stop moves there.